The live update check and the updater's parameter line are always tied to the built-in update folder. The main window needs to check against a folder it chooses, so tests can point the update at their own server instead of the real one.

Today CheckForUpdateInfo downloads the information file from UpdateInfoURL(), and UpdaterParameters builds its line from UpdateBaseURL(). Both reach for the fixed address themselves, so nothing calling them can redirect them. The main window is gaining a news button, an update button and a start-up check. It also needs a test hook that lets a test set the base URL, and that needs both functions to take the folder as input.

I am adding overloads that take a std::string_view base_url, which is expected to end in "/". The old signatures forward with UpdateBaseURL(), so existing callers keep behaving as before. The info URL becomes base_url plus kUpdateInfoFileName. Its text should match whatever UpdateInfoURL() produced for the default base, and that still needs a look. A test should pin that the default and explicit forms agree, that a custom base is used for the download, and that the parameter line is base, space, ApplicationVersion, " A".